The process launcher only works on POSIX. On Windows it has no runner of its own, so the engine cannot start programs, open documents with their associated application, or run ".bat" files. Every caller and test reaches for the POSIX runner explicitly. We want the launcher to run on Windows too, using that platform's native ways of starting programs and batch files. A batch file started this way should find the same programs the launcher's own look-up finds. The documented behaviour of program look-up and batch handling should say where the two platforms differ. This matters because the product has to build and run on Windows.

Today the header documents one real runner, ProcessRunner::Posix(), and GetProcessRunner() returns it unless a test installs another. A ".bat" file is always handled by the project's own batch runner. That runner reads the file up to byte 26, skips REM and "::" lines, drops a leading "@", and runs each line as a separate command, giving 127 for a line whose program cannot be found. FindProgram only accepts executable ordinary files or ".bat" files, and ProgramFilePath is described as reading "/proc/self/exe". None of this holds on Windows. Windows has no executable bit and no /proc, and it has a real command processor.

I plan to add ProcessRunner::Default(), which returns the POSIX runner or a Windows runner depending on the platform, and to keep Posix() only where it exists (under #ifndef _WIN32). Callers such as the test RecordingRunner then delegate to Default() and do not need #ifdefs. This follows the same pattern as Env::Default(), which the Env header is getting. I considered keeping the line-by-line batch runner on Windows too, but cmd.exe gives real batch semantics for free. So on Windows the batch goes to "cmd.exe /c". To keep its look-ups consistent with FindProgram, the folder of the running program goes ahead of PATH.

Running the batch through cmd means the runner needs the batch file itself, not just its parsed lines. LaunchRequest therefore gains batch_file, the host path, and batch_args, the words after the batch's name. The POSIX path keeps using `commands`. On Windows, CreateProcess starts programs, and anything that is not a program, such as a document, goes through the shell so that the file's associated application opens it. FindProgram accepts any ordinary file on Windows for that reason. ProgramFilePath uses the module file name there. The comments need updating so each platform difference is stated.

Edge cases to watch: batch arguments containing spaces must be quoted on the way to cmd; the exit code of a batch run via cmd should still come back as the batch's result; and POSIX behaviour, including the zombie-free detach of non-waiting starts, must not change. Tests should check that Default() resolves to the POSIX runner on POSIX and that batch requests fill in batch_file and batch_args. Windows-only checks of the cmd path probably belong under a Wine run, as the driver tests now do for drive D:.